The client does a watched chat's slot lookup more than once for the same incoming message: translation finds the slot, and later handling has to find it again. The watched-slot state also lives inside the client, apart from the watched channels' settings. Translation should take the new watched-slot table and hand back the slot it finds. Then every later step works from one lookup and cannot disagree with translation about which slot a message belongs to.

Right now `translate_message` takes a `WatchedChats`, which holds a vector of ids and a parallel `slots` vector of `SlotState`. It calls `slot_of` to decide whether a fetch is due and then throws the result away, so `Translated` carries only the message and the optional reply pair. The client keeps its own `watched_` built from `watched_channel_ids`. I'm moving that into the watch object, and `WatchedSlots` is the table that holds `channels` (the `WatchedChannels` entries with an `id`) and `states`. So translation has to read `watched.states[*slot]` and `watched.channels[*slot].id`, and the header has to include the watch header.

I'm adding an optional slot to `Translated` and filling it as part of the lookup that already happens, before the early return. A chat that no slot watches keeps nothing, so callers can drop it without asking again. That is better than giving every caller its own `slot_of` call, because one lookup can't drift from another. The upgrade case still rewrites the destination to the old group's, and the slot stays the same either way. The translation tests and the reading helper need to build `WatchedSlots` from `WatchedChannels`. A test should also check the slot returned for the channel, for the basic group, for its supergroup, and for an unwatched chat.